Today a data object can only get or set a numbered item's value. There is no way to ask what the item is: its type, the dimension of its values (which decides the unit names shown with it), or which item holds its row count. Callers such as editors need this. The answer should follow the same redirections the value access follows.

Right now TDataObject answers items through GetValue and SetValue. These resolve the target object through ResolveTarget and Redirect, then fall through to the register. Nothing exposes metadata. So a caller that wants to show units or size a grid has to hard-code which item counts which rows. I want a describe query on the interface that every implementer answers. TDataObject's version should take the type from the descriptor in GetVarList. It should then let the object describe items it serves outside its register. After that it resolves the target the same way the value path does, and for items it keeps, it falls back to the register.

Why ask the object before redirecting? Objects like TBend and the stiffener material serve some items themselves in GetItem, so the register has no record of them. Their own knowledge has to win. When the item is redirected to another object, the type should stay the one the caller's numbering gives it, but only when there is a descriptor. A nullptr target means nothing answers, so the query returns false. Tests should check a redirected item's type and dimension, a register item's dimension and its row-count item, and an unanswered item.